Loading a program file that is cut short must always fail cleanly. That means throwing CoreAnsx, leaving every lock free, keeping program ready clear, and leaving the host path safe to call. Today only one kind of truncation is checked: a file cut in half, through its blocks. A file missing only its last few bytes, in its table of contents, also needs to be refused this way.

The test writes CUT.Q7P as the first half of a valid program, `whole.substr(0, whole.size() / 2)`. It then expects `ldpdm` to throw CoreAnsx, `locksFree` to hold, `getby` to be false, and `hostCall` to run. A half-length file probably breaks in the block data, well before the loader reaches its table of contents. A file missing only its tail takes a different path: the blocks read fine and the damage shows up late, in the table of contents. That late-failure path is where a lock or a half-built kernel is more likely to be left behind, and nothing covers it now.

I'll turn the single case into a loop over two kept lengths, `whole.size() / 2` and `whole.size() - 12`. Both cases go through the same assertions, with SCOPED_TRACE(kept) so a failure says which cut it was. I'm assuming 12 bytes falls inside the table of contents; that still needs checking against the format. Each pass rewrites the file and calls `ldpdm` again on the same engine. So the second pass also checks that the first failure left the engine reusable, before the fixture setup is reloaded. If the loader accepts the short tail, it needs a length check on the table of contents.